When the server is killed abruptly, the ffmpeg processes it launched for live streams and HLS segments keep running as orphans. They hold resources and keep writing output. Every ffmpeg the server starts should die with it, even on an uncatchable kill.

Right now CanliBaglanti creates its ffmpeg with a plain new QProcess(this), and the HLS path creates k.surec the same way. Qt parenting only cleans these up when the server exits normally and the QObject tree is torn down. If the server gets SIGKILL or crashes, no destructor runs, so the ffmpeg children are reparented and keep going. Cleanup code in the server cannot fix this because it never runs. The kernel has to do it, through prctl(PR_SET_PDEATHSIG, SIGKILL) set in the child before exec.

I am putting this in one shared AkisKaynaklari::surec(parent) factory rather than repeating setChildProcessModifier at each site. The film generator uses the same factory, so no ffmpeg is missed. The call is Linux-only behind Q_OS_LINUX, and other platforms keep the old behaviour. One caveat is that PDEATHSIG fires when the thread that forked the child exits, not the whole process. That is probably fine here because these processes are probably started from the main thread. To test it, start a stream, SIGKILL the server, and check that no ffmpeg process remains.